Every per-row index array a query keeps is an ordinary heap vector: the display order, the ranks and orders built while sorting in memory, and the list handed to a row reader. With large result sets these arrays grow with the row count. They should live in the project's storage for large allocations. Row readers should see where each row was placed without being tied to one container type, and sorting results must not change.

Today Query holds m_order, which maps display order to storage row, as a std::vector<int>, and orderRows returns one. QueryCells::ranksOf, RankedColumn::rank and orderByRanks use the same type, as do load's readOrder and placed arrays. All of these hold one entry per row, so they grow with the result set. I want them all in the LargeVector from book/LargeMemory.h. Converting only some of them would mean copying at every boundary where one is assigned or returned into another. Inside ranksOf the runs array is filled by push_back, and it can get close to one entry per row, so I reserve rows up front rather than letting it grow in steps.

IRowReader::rowsPlaced currently takes const std::vector<int>&, which would force a copy into a std::vector. I make it take std::span<const int>, so readers get a read-only view of any contiguous array. Keeping the vector signature would have cost a full copy on every load. MatchingRowsReader and the test reader both have to follow. The test reader stores a copy through assign. The readOrder array is empty when there is no memory order, but the span handed to readers is over placed, which is then filled straight from m_order. Tests that compare ranks or orders against std::vector literals need to convert first. They should still pin down the orderByRanks cases at scale 100000, the database and plain rankings, and where each row read was placed.